The municipality field misbehaves when typing is fast or overlaps. Enter moves on only when released, so letters typed before the release stay in the municipality instead of reaching the date. The release of Enter pressed in the given name jumps straight past a municipality that already holds text. Releasing Shift or Escape while a completed tail is still selected treats the program's completion as if the user had typed it. Without a register, every key release shows an error. Fast typing should give the same result as slow typing, and without a register the field should behave as a plain text box.

Today Text5_KeyUp does all the work for the municipality field when a key is released. It trims the text, and if the text is non-empty and the key is Enter, it moves the focus to Text7. Otherwise it looks the text up with NODREL1::CercaPerNome. On a match it fills in the full name, selects the completed tail, and fills Text6 and Text8. On a mismatch it colours the field dark red, says once that the municipality is not in the list, and puts "?" in the other two fields. Tag records what was typed, so a deletion does not bring the completion straight back.

Because everything waits for the release, typing that overlaps goes wrong. If Enter is pressed and the next keys go down before it comes up, those keys land in the municipality, not the date. An Enter pressed in Text3 moves the focus here, and its release then finds a non-empty field and moves on again, skipping the municipality. The reading of the text is also too literal. Releasing Shift after a capital, or pressing Escape, reaches the handler while the completed tail is still selected. The whole name is then taken as typed: Tag grows to the full name and the completion is redone with an empty selection. The next letter is then appended instead of replacing the tail.

For Enter, I move the focus change into a key-press handler, Text5_KeyPress, wired through GestoreTasti next to the existing key-up. It moves on when Enter goes down and the field holds non-blank text. The key-up then ignores Enter after the empty check, so an empty field still clears Tag. An Enter release coming from Text3 no longer passes the municipality. I keep everything else on key-up, because the lookup has to see the text after the key has acted on it.

For the selected tail, I add a helper, Digitato. If the selection starts after the first character and runs to the end of the text, it cuts the text back to where the selection starts before trimming. A tail the program selected is therefore never counted as typed, whichever key's release arrives. A selection starting at 0 is left alone, since that is the user selecting everything, not a completion. I also move the lookup-and-mark body into a member, Completa, so the key-up reads as a short dispatch.

Without a register, each lookup currently fails inside ConTrappola and reports an error on every release. The start-up already reports the missing register once, so the key-up should return straight away when NODREL1::RsComuni is null. That leaves the field plain: no messages, no colour, Tag untouched. Enter still moves on, because the key-press handler does not check for the register. Form_Load probably needs a matching change so that a failed open no longer skips Caps Lock, centring, showing and the initial focus. The existing tests expecting " ro" and one FasMsg per key will need updating.

The tests should pin down several things. A sequence typed with keys overlapping, with capitals taken under Shift, should leave the same text, selection, province, focus and messages as the same keys typed one at a time. That includes Backspace runs and a trailing Enter. The release of Enter from the given name should leave the focus in the municipality with its text unchanged and no message. Without a register, typing "ro" and Enter should give "RO", an empty Tag, no messages, and the focus in Text7.